Every serial transfer on the NVR comm device makes extra round trips to the port driver for its time-outs. At the start of a transfer the device reads the port's time-outs and writes them back, even when nothing changed. Then the transfer reads them again to decide whether a call can outrun its wait limit and needs watching. On a busy port, with many short reads and writes back to back, these redundant calls add up. Transfers should reach the port's time-out settings no more often than needed, and should behave exactly as they do now.

Today `TNVRCommTransfer::Run` calls `PortEndsCallWithin` for both writes and reads to set `watched_`. That helper always calls `GetCommTimeouts` on the handle. If the call fails it returns true, because the transfer call itself will fail. On the device side, `Prepare` calls `PrepareTimeouts` when no transfer in that direction is pending, and `PrepareTimeouts` does its own get and an unconditional set. So a transfer that starts with none pending costs a get, a set and another get. The start of the transfer already holds the exact values it just put, so the transfer's second query is pure overhead.

I want the start to hand those values to the operation. `TNVRCommOperation` gets a copy of the time-outs and a flag saying they are known. In `Run` I turn that into a pointer, null when unknown, and pass it to `PortEndsCallWithin`. When the pointer is set, the helper uses the copy. Otherwise it falls back to querying the port, so the old "return true if the query fails" behaviour stays for that path.

I prefer a pointer over always filling the struct. An operation whose start did not put the time-outs must not be judged on zeroed values: all-zero write time-outs mean no bound, which would wrongly make the transfer watched. Where the flag gets set, and where `PrepareTimeouts` is now called since `Prepare` no longer calls it directly, still needs a look on the device side.

The copy is only valid if nothing changes the port's time-outs between start and `Run`. The existing comment says they stay as they are while the transfer is pending, which I am relying on.

Tests should check two things. With known time-outs, `watched_` must come out the same as a live query would give, for writes, counted reads and terminator reads (count 1). Without known time-outs, the fallback must behave as before.